A folder's contents table reads every property of every message on first access, even when the caller has already chosen a few columns with SetColumns. Large SMS folders therefore load far more than is needed. The first read should fetch only the chosen columns.

Today Table::EnsureLoaded calls loader_ with only the output vector, so every loader returns each row with all the properties the store holds. The columns picked with SetColumns are cut out afterwards. For a big folder that means building full rows for every message only to throw most of them away. The fix is to pass the current columns_ to the loader, so the folder's contents reader can keep just the wanted tags. The Loader type in the header then takes a span of column tags along with the rows. Its contract is "at least these columns", so loaders for small tables, such as the stores table or a message's recipients, can ignore the span and keep returning everything.

The column limit has to move into the header as kMaxTableColumns. Anything that builds a column list outside this file probably needs to check against it, and the private kMaxColumns in this file goes away. There is a known edge case: columns chosen with SetColumns after the first load come back as PT_ERROR wherever the loader left them out. I am documenting that rather than reloading. Every loader construction site still needs a look so it matches the new signature. A test should pin down three things. SetColumns still rejects an empty list and one over the limit. The loader receives the columns set before the first query. A column added after loading comes back as MAPI_E_NOT_FOUND.